The tests for tearing down the lidar logic are split across two near-identical cases: one destroys it while streaming or upgrading, the other while it connects to an address that never answers. They should become one test that still checks every state returns within its bound.

Today one test in the LidarTest fixture starts the simulator, connects and streams, restarts a QElapsedTimer, resets `logic_`, and expects the reset to take under 3500 ms. A second test starts a simulator whose `silent_after_s` is 0.0 and runs `connectLidar` on a worker thread holding the raw `logic_` pointer. After a 200 ms wait it resets `logic_`, expects that to take under 1000 ms, and joins the worker. Both tests cover the same thing, teardown during a blocking state. I want the connecting case folded into the first test and the test renamed to cover streaming, upgrading and connecting. Its own timer goes away, and `clock.restart()` reuses the one already declared.

The main risk is ordering. After the first reset, `logic_` is null. So the second `startSimulator` call probably has to build a fresh logic object and replace the running simulator cleanly. I need to check that helper before relying on it. The worker must capture the new pointer, which it does because the capture happens after that second start. The merged test should still pin both bounds separately, 3500 ms for streaming or upgrading and 1000 ms for the silent connect. It should also pin that the worker joins without crashing.